Loading a grid or picture from a path reads the file through the same stream-checking path that reading from an arbitrary stream uses, and then through the file reader's own checks on top. A read failure can therefore be judged twice. The stream-level judgement may also hide the system's reason, which the file reader now keeps. When a file fails to read, the message should give the reason the system reported. Reading cells from a stream, such as standard input, should behave as it does today. Both should still accept the same formats.

Today `ReadCells` hands a lambda to `ReadStream`. The lambda does the real work. It takes up to `kHeadBytes` with `sgetn` and clamps a negative count to zero. It then checks `PictureFormatOf` on those bytes. For a picture, or when only pictures are accepted, it reads the rest within `kImageByteLimit` for PNG and imports it. Otherwise it chains the head back in front of the rest with `PrefixedBuffer` and parses a grid file. `LoadCells` calls `ReadFile` with a lambda that calls `ReadCells`. So a file opened by path runs through `ReadFile`'s handling and then through `ReadStream`'s wrapping of the same stream. The opening and reading code is moving from `InputFile` to `OpenForReading` and `NativeFile`. Probably `ReadFile` now does its own reporting when a read fails, with the system's reason. That makes the inner `ReadStream` pass at best redundant. At worst it turns the failure into a less specific error before `ReadFile` can look.

The fix is to pull the body out into a helper in the anonymous namespace. That helper parses only what the stream holds. It does not decide whether the stream failed, and its comment says so. `ReadCells` wraps it in `ReadStream` and `LoadCells` wraps it in `ReadFile`, so each entry point gets exactly one layer that asks about failure. I could instead keep `LoadCells` calling `ReadCells` and try to make `ReadStream` defer to the outer layer. That would tie the stream reader to knowledge of its caller. Splitting out the parsing is simpler, and it leaves both wrappers as they are.

The helper keeps the body's behaviour without any change. A file shorter than the head yields a shorter `head`. An unrecognized head under `Accepted::kPicturesOnly` still goes to `ImportPng` and fails there. The grid path still reads the head bytes before the rest through `PrefixedBuffer`. The lambda parameters get the neutral name `stream`. Nothing else in this file changes. Whether anything else calls `ReadCells` while expecting file-specific errors still needs a look. `ReadStream`'s own contract also needs checking, so that I know the stream path reports failures as it did before.

Tests should pin down a few cases. With `LoadCells` on a path whose read fails, the result should carry the system's reason and come through once. `ReadCells` on a good stream, and on a failing one, should give the same results as before. An empty file, a truncated PNG and a grid file shorter than the head should be read the same way by both entry points.